Today the editor always takes its standard values from Defrules.ini in the program folder, and --defaults is rejected unless --changes or --resave is given. Users want to choose a defaults file from inside the editor, have that choice remembered for later runs, and be able to pass --defaults when starting the editor window too.

Right now CommandLine::parse sets the error "--defaults gilt nur mit --changes oder --resave." whenever --defaults is set and mode() is Mode::Editor. The window never looks at that option: the splash screen loads Defrules.ini from the program folder and nothing else. Once the editor can choose a defaults file and remember it, --defaults only needs to override that choice for one run, and that makes sense in the window just as much as in the batch modes. So I drop the Editor-mode check and keep the other checks, the one where --changes and --resave exclude each other and the file-count checks. I also reword the help text so it gives the order: the --defaults file for this run, otherwise the one chosen with "Standardwerte...", otherwise Defrules.ini in the program folder.

Elsewhere, the splash screen gets a callback so it can read whichever file was resolved. The main window gets a toolbar entry and a file dialog for choosing defaults. A remembered file may have been deleted since it was chosen. In that case the program should warn, name the file and fall back to Defrules.ini. An explicit --defaults should win even when the remembered file is gone. Tests should cover each of these cases: given, remembered, given with a missing remembered file, and remembered but missing.